The uninstall page lists only the programs registered in the machine's own view of HKEY_LOCAL_MACHINE. On 64-bit Windows, 32-bit programs register under the WOW6432Node view, and per-user installs register under the current user's Software. Neither kind appears today, so users cannot uninstall or remove those entries from the page. The page should list all three sources. When one key shows up identically in both machine views, it should be listed once. Every uninstall or remove should act on the exact key its row came from, never on a same-named entry elsewhere.

The page's tests build registry entries with a `program` helper that always creates them under `Root::local_machine` at `kUninstall` plus the subkey. The fixture's `UserRegistry` decorator models a non-administrator by overriding the two-argument `delete_tree`. When `administrator` is false, it refuses every deletion, whatever the root. That fits a page that only ever touches HKLM. It stops fitting once the page also reads the current user's uninstall key, because a user without administrator rights can still delete keys under their own HKCU.

The registry interface now has view-taking overloads of `open`, `key_exists` and `delete_tree`. By default they forward to the plain ones. `views_of` gives HKLM's two views with 64-bit first, and the program's own view for other roots. The page will probably remove keys through the view-taking `delete_tree`, so the decorator has to override that overload or the administrator check silently stops applying. I narrow the refusal to `Root::local_machine` only. Overriding one overload would hide the base's other `delete_tree` in the derived class, so I also bring `FaultyRegistry::delete_tree` into scope with a using-declaration.

The `program` helper gains an optional root and an optional `under` prefix that defaults to "SOFTWARE". The path is `under` plus `kUninstall.substr(8)`, which probably drops a leading 8-character "SOFTWARE" from `kUninstall`. Passing "SOFTWARE\WOW6432Node" therefore places an entry in the 32-bit view's storage. Passing `Root::current_user` with the default places it under HKCU's Software. Existing callers keep their behaviour because the defaults rebuild the same path as before.

The new test covers several cases. "Same" carries identical contents in both HKLM views and should appear once. "Moved" has the same display name "Twin" but a different command in the 32-bit view, so it must appear as a second "Twin". There is one 64-bit-only program, one 32-bit-only program, and one HKCU program. The test fixes the visible rows as "My tool", "Twin", "Twin", "Zip x86", "Zip x64". It also checks the page's `entries()`, which must record where each entry came from: there are five entries, `entries[2]` is in `View::bit32`, and `entries[4]` has `Root::current_user`. That pins that entries keep their source root and view, separately from the row order.

Next the test acts on those rows. Uninstalling row 3 ("Zip x86") must start exactly "C:\z32.exe" through the shell. Removing row 0 must delete the HKCU key "Mine", and this works with the default administrator setting. After that removal, row 2 is "Zip x86", and removing it must delete the key under WOW6432Node while "Z64" stays registered. No message may appear throughout. Non-administrator refusal keeps its existing coverage elsewhere, now scoped to the machine root. The page implementation, which I still need to inspect, has to carry root and view per entry, probably drop duplicates by name and command, and open, run and delete in the entry's own view.